The tray host falls short in four ways. When the app runs elevated, only the shell's "taskbar created" broadcast gets through to it, not the icon's own callback, so clicks on the icon are lost. A double click also reports each of its clicks as a single click. One press of Enter on the focused icon acts twice. And the context menu can only be a flat list. I want an opt-in mode where a double click arrives on its own, Enter acting once, submenus and radio-style items, and both shell messages allowed through for elevated apps.

Today MessageWindow::create calls ChangeWindowMessageFilterEx directly, and only for the TaskbarCreated message. The icon's callback message is never let through, so an elevated host under a shell with fewer rights would still hear Explorer restart but never hear a click. The call also can't be replaced, so a test can't see which messages were allowed. I'm moving it out of the window and into the host behind a new allowMessage option. By default it looks up ChangeWindowMessageFilterEx, treats a system without it as fine, and logs a failure. In ActivationsFromTheIcon I'll record every (window, message) pair it receives and expect exactly TaskbarCreated and options.callbackMessage, both on host->window().

For clicks, iconCallback decodes the input and acts on it at once. A double click therefore reaches the application as Select, DoubleClick and Select. The shell also sends NIN_KEYSELECT twice for one Enter. I'd rather not put timing logic in the window procedure. The plan is a small rules object (ClickRules) that takes the decoded input, the current MonoTime and GetDoubleClickTime, and returns what to deliver, whether to arm or cancel a timer, and when. The window gets a third one-shot timer, kClickTimer, which destroy must also kill. With waitForDoubleClick set, a Select is held until the double-click time passes. A double click cancels the held Select and drops the next one. A second keyboard select within the double-click time is dropped whether or not the option is set. The option is off by default because it adds that delay to every single click.

The menu item gains radio, shown with a bullet when checked, and submenu, a non-empty list that makes the item open a submenu, whose own id may then be 0. Building the menu becomes recursive. From what I expect the open menu to show, an item with id 0 and no submenu is left out, and a separator still ignores its id and text.

The tests need the double-click time under control, and it is a system-wide setting. I'll add a small RAII type that sets it and restores the previous value in its destructor, with copying deleted so nothing restores it twice. ActivationsFromTheIcon runs under 60 seconds so the new duplicate NIN_KEYSELECT case falls inside the window however slow the machine is. That case probably relies on an earlier key-select row in the table.

The new test ClicksWaitForTheDoubleClickTime should first show, under the long time, that Select, double click, Select gives only DoubleClick at the double click's coordinates. Then it switches to 100 ms, pumps past that, and clicks once. Nothing should be reported straight away. Select should arrive once the timer fires, within a generous bound, and the test prints the measured delay for information.

For the menu, the user thread fetches the open menu's handle with MN_GETHMENU and renders it as text through a helper, menuAsShown. The text marks checks, radio, grey, default and nested braces, so one string pins the whole structure: the disabled status line, the radio pair with High checked and default, the nested Deeper submenu, Quit as default, and the trailing separator. The menu now has five items, so the choice by keys expects Quit's id 7. A new pass walks into the submenu with arrow keys and must hand back 4. The closing Escape pass then makes the menu count 3.